The service accepts WebSocket connections on every network address and treats every connection alike. It does not record which page or computer a connection comes from, and an administrator has no way to restrict it. Both the user and the administrator should be able to limit which pages and computers use the service, through the settings file. One option should make it listen on this computer only, on IPv4 and IPv6. Port 0 should still mean a port the system picks.

Today the constructor has the QWebSocketServer listen on QHostAddress::Any itself. serverPort() asks that server, and a Client holds only its socket. To support a loopback-only setting I need two listening sockets, one on 127.0.0.1 and one on ::1, because Any covers both families in one socket but loopback does not. A single QWebSocketServer can listen on only one address. So I keep it for handshakes only and put a list of QTcpServer listeners, ServiceListener, in front of it to accept connections and hand the sockets over. The AccessSettings go in as a constructor argument, defaulting to any address. WebSocketThread and the tray manager pass the loaded settings through.

There are edge cases. With port 0 the second listener has to reuse the port the first one got, or the two families end up on different ports. A machine without IPv6 fails on ::1 with UnsupportedSocketOperationError. In that case I keep serving on 127.0.0.1 alone rather than fail outright. Any other failure tears down the listeners already opened and reports no port. serverPort() then reads from the first listener and returns 0 when there are none. The destructor has to close the listeners too. Client gains the Origin header, the peer address and whether the peer is loopback, so later origin checks have something to work on. A FindClient helper looks these up by socket. Tests should pin down that loopback-only with port 0 gives one port shared by both families, that the IPv6 fallback works, and that a failed bind reports port 0.